When the volume marker is still placed and the shown actor is deleted along with it, closing the matrix editor leaves the marker's model in the model registry for good. The same happens to plane markers in the array editor. Closing either editor should leave no leftover marker models behind.

Today Finish calls TakeBackVolumeMarker(nullptr). That function can only free a marker it still finds under the shown actor, so ForgetMarker and FreeMarker remove both the actor and its model. If the shown actor was deleted, the marker actor went with it. The model that PlaceMarker registered is then never taken out of the registry. The fix is to remember each marker's model when it is placed and forget it on a normal take-back. On discard, if ShownActor() is null, I free whatever models are still remembered. They are checked against the registry by address, because some may already have been freed.

If a shown actor still exists, any leftover model probably belongs to a marker that was moved elsewhere and is still in use. In that case I only clear the list and do not free anything. I add a DiscardVolumeMarker for Finish to call, and I do the same in DataItemArrayModel::DiscardPlaneMarkers. A test should check two things. First, a plain discard returns the model count to where it started. Second, when the marker is placed, its actor is freed and the shown actor is cleared, the count sits one higher until the discard and then returns to the starting count.